Once the audio device is open, the game uses the mixer as it is, and when many sounds play together the sum has no headroom and can clip. Volumes should have room for every channel at once, with a limiter over the mix, so loud moments stay clean.

Today sdlInit opens 44100 Hz 16-bit stereo audio through Mix_OpenAudio. On failure it prints a warning and goes on; on success it does nothing more. Elsewhere the volumes were set straight through Mix_Volume and Mix_VolumeMusic, scaled from 10 as full. Nothing leaves headroom for several channels summing, so loud overlaps probably clip. I am moving the level handling into a new sound/mixLevels module. Its setters take the settings' 0–10 values, and the device setup has to start it.

The start call belongs only in the success branch. With no audio device there is nothing to hook, and the game already carries on silently. Starting right after the open, before the video mode, means the mix processing is in place before any music player or match plays a sound. Whether mixLevels tolerates setSoundVolume or setMusicVolume arriving before or without start still needs a look. A test should check that start runs once after a good open, and that a failed open still leaves the game running with no audio.